The comparing progress line gives a poor "time left". Today the terminal works it out by dividing the bytes still in question by the rate so far. That ignores how the search itself expects the remaining work to go. Most files are told apart by their first block, so the real remaining time is usually much smaller than that estimate. The line should show the search's own forecast of the time left. It should show "–" while the search can't tell yet. The rate should also appear sooner.

Right now `TerminalProgress::draw`, in the Compared case, waits until half a second has passed since `compareStart_`. It then computes a rate from the bytes read since then and a time left of (inQuestion_ − compared_) / rate. `inQuestion_` treats every unread byte of a possibly-duplicate file as bytes that will be read. So the estimate is only as good as that pessimistic total, and the terminal has no other source. Meanwhile the matcher is learning from finished files what share past the heads actually gets read, and it can forecast both the bytes left and the seconds left. So the sink interface gains a time-left call that sinks can override, and the terminal should just display what it is given rather than derive its own number.

In the terminal sink I override that call to store the value in a `timeLeft_` member that starts at −1. I reset it to −1 in `setStage`, so a stale forecast from a previous stage never shows. `draw` keeps computing the rate locally, now from a quarter second on, and passes `timeLeft_` straight to `ComparingLine`. I considered keeping the local division as a fallback, but that would bring back exactly the misleading number we want gone. Instead `ComparingLine` shows "– left" when the rate is known but the time left is negative. When the rate is unknown too, it still leaves both out. The header comments for `ComparingLine` and the class need to say this.

The tests should cover several things. `ComparingLine` with a rate and −1 seconds should end in ", – left". The refresh sequence should first draw "500 B/s, – left" before any time left arrives. After a forecast of 61 seconds is set, the line should read "1:01 left", with the rate still taken from the sink's own clock. Setting the time left itself triggers no draw. It only takes effect on the next refresh.